There is no way to see which Win32 calls a program makes into the kernel and device layers, with what arguments, or what they return. When a guest program misbehaves, finding out means adding ad-hoc logging inside each function, and early returns are easy to miss. I want every public entry point for threads, mutexes, events, waitable timers, handles and device files to be traceable per call, grouped by area (kernel, devices), showing name, arguments and result. The functions' exported names and behaviour must stay exactly the same.

In this file the thread entry points (CreateThread, TerminateThread, GetExitCodeThread, SetThreadPriority and GetThreadPriority) are plain extern "C" WINAPI definitions. Nothing records that they were called. Several have early returns, such as `if (!object) return FALSE;` after ThreadOfHandle fails, or THREAD_PRIORITY_ERROR_RETURN from GetThreadPriority. Hand-written logging would need a line at each exit and would drift as the bodies change.

I want one wrapper that turns a signature into a traced definition: KMX_TRACED from kmxwin/trace.h. It takes a category, the return type together with the calling convention, the function name, and each parameter as a (type, name) pair. Because the macro sees every parameter by name, it can probably print the arguments on entry and the result on exit, whichever return path the body takes. The body stays as it is. I prefer this to intercepting at the export boundary or adding log statements by hand: the signature is written once, in one consistent form, and the same shape serves the device file code under the devices category. The mutex, event, timer and handle-table functions get the same treatment under kernel.

Parameters the bodies never use were unnamed. In CreateThread the security attributes parameter was unnamed. The macro needs a name for every parameter, so it becomes lpThreadAttributes, marked [[maybe_unused]] inside the pair so the build stays free of warnings. The macro therefore has to accept an attribute in front of the type. The same applies elsewhere, for example dwDesiredAccess and bInheritHandle in DuplicateHandle and OpenMutexA.

There are edge cases. "HANDLE WINAPI" is passed as one argument, so the expansion must put WINAPI where the compiler expects it and keep C linkage inside the existing extern "C" block, or the exported symbols change. TerminateThread on the calling thread falls through to EndCurrentThread and never returns, so its trace will show an entry with no exit, and the wrapper must not rely on running code after the body. I leave ExitThread, which returns void and never returns, and GetCurrentThreadId, a trivial query, as plain definitions. TerminationPoint stays the first statement where it was, so termination timing does not move.

Tests should check three things. First, the exported names and calling convention are unchanged. Second, the existing thread, mutex, event, timer and device tests still pass with identical results and last-error values. Third, with tracing enabled, a call such as GetThreadPriority on a bad handle produces one record in the kernel category naming the function, its argument and the error return. I still need to check what trace.h costs when tracing is off; it should be cheap enough for hot paths like SetEvent.